Printing a report straight to a printer does not behave well. Today the pages go through Qt's native print path. Whether the print system accepted the job can only be guessed afterwards from libcups' per-thread last error. Cancelling mid-job calls abort on the printer, and the caller only learns true or false. What is wanted is to render the pages to a file first and then hand that file to the print system. Refusals should be reported with a clear reason, write failures should name the file and the system error, and the caller should learn per page how far printing got and whether a job was already sent when a cancel came in.

Right now PrintReport opens a QPainter directly on the QPrinter and paints the pages from `from` to `to`. If a stop is requested it calls printer.abort(), and then it ends the painter. JobRefusal then decides whether the job reached the printer. When the printer spools through the print system (native format, no output file name), it reads cupsLastError() and cupsLastErrorString() and relies on libcups keeping the last answer per thread. Otherwise it only has the result of painter.end(). The function returns a plain bool. That gives two outcomes, and it cannot tell a clean cancel apart from a job that was already submitted when the cancel arrived.

The root problem is that the job is submitted inside painter.end(). Painting and submission are tangled together, and the only evidence of a refusal is thread-local libcups state. My plan is to separate them. When the dialog has not already set an output file, PrintReport renders into a temporary file through a CPrintFile made from run.temporaryFolder. After the pages are written, it finishes that file, and only then hands its path to SubmitPrintFile, which returns a refusal string. That removes the cups include and JobRefusal from this file. Submission and its error text move behind print_job.h, and that code still needs a look so I can confirm it gives messages as useful as the status/message pair did before.

The signature changes to take a CPrintRun, which carries from, to, the temporary folder, and two optional callbacks: pagePainted(page) after each page and handingOver() just before submission. The return type becomes CPrintEnd with Printed, Cancelled and SentThoughCancelled. I keep the old clamping: a non-positive from becomes 1, and a `to` that is non-positive or past the page count becomes the page count. All callers of PrintReport have to move to the new struct and enum. The header declaration has to change too.

Ordering matters. The file's writer name is set before painter.begin. WriterOpened is called whether or not begin succeeded, presumably so the file object can clean up either way. Then a failed begin throws, the same as it does now. I am dropping printer.abort(). A stop before the hand-over just returns Cancelled, and the temporary file goes away with the optional. A stop after submission reports SentThoughCancelled, because the job can no longer be recalled. When the dialog asked for a file, that file is the whole job. A stop is Cancelled, a failed end throws "the pages could not be written", and otherwise the result is Printed.

Errors go through one helper that builds the "cannot print the report" CDataError with kErrPrinter. It appends ": reason" only when there is a reason. If Finish returns a nonzero error code, the message names the file path and SystemErrorText(error). That check comes before the painter-end check, so the more specific reason wins. A stop requested during Finish is still honoured before anything is sent.

Tests should pin down several things. The page range is clamped and pagePainted fires once per printed page, in order. A stop before hand-over gives Cancelled and neither calls handingOver nor submits. A stop during submission gives SentThoughCancelled. A refusal from SubmitPrintFile shows up in the error text. An output-file printer never creates a temporary file. A failed Finish reports the path and the system error.